The about box, and likewise the announcement question, shows whatever the application's window icon is. When none is set, it falls back to the style's generic information icon. Both dialogs should always show the program's own icon, and a test should confirm that the about box does.

Today `CAboutDlg` builds its icon label from `QApplication::windowIcon()`. If that is null, it uses `style()->standardIcon(QStyle::SP_MessageBoxInformation)`. `CAnnounceDlg` has the same fallback code. So the picture depends on whether some earlier code set the window icon. In a bare test process, or before the main window sets it up, the user gets a generic info glyph instead of the program's icon. The project already has `main_icons::Window()`, which probably returns the program's own icon directly. Taking it from there removes the dependency on global state, along with the `QApplication` and `QStyle` includes in both dialogs.

The test has to find the label. I'll give it an object name, "programIcon". Then I'll extend the existing escape-only test, renamed to reflect what it now covers, so that it compares the label's pixmap image with `main_icons::Window().pixmap(32, 32)`. The test file then needs the `main_icons` header.